Every window caption gets the long product name appended after its own title, because the desktop adds the application display name to each caption. Captions should show only their own title. Workbooks exported just for viewing pile up in the user's private export folder and should be cleared at startup.

Right now main sets an application display name, the long "QUORINEL Cloud LDG[재정관리] V2020" string. Qt hands that name to the desktop, and the desktop appends it to every window's caption. Forms that already set their own title end up with a long suffix on each caption. Giving each window a different title would not fix this, so I drop the display-name call and leave a short comment so nobody puts it back. The application name "QuorinelContri" stays as it is. That name is probably what settings and paths are keyed on, though I still need to check that nothing reads the display name.

The grid exports now write into `platform().privateExportDir()` instead of the shared temp folder. Those files are only opened, never saved, so they build up over time. I call `ctx.platform().removeOldExports()` right after the AppContext is built and before the splash appears. How far back it deletes depends on the Platform implementation, and I still need to check that. A test should cover three things. Captions contain no appended product name. `removeOldExports` removes stale files. It does not fail when the export folder is missing.